Several test sources have lines that run past the project's line-length limit and do not match its formatting style. This alert test is one of them. Reformat them so a formatter check passes cleanly, with no change to what any test does or checks.

The "Save preset" helper builds a UIAlertController and adds an "OK" UIAlertAction. The action's lambda captures `this` and an init-capture `alert = alert.get()`, then pushes "OK " plus the first text field's text onto `answers`. That one call line is far too long. The init-capture also reuses the name `alert` for a raw pointer while the outer `alert` is the shared_ptr, which is confusing to read. Capturing the raw pointer rather than the shared_ptr is probably deliberate, to avoid a cycle where the alert owns its action and the action owns the alert, so I keep that.

I'll hoist the pointer into a local `const auto* shown` and capture it by name. This removes the shadowing and lets the call wrap neatly. Because the pointer is now to const, I still need to check that `textFields()` and the field's `text()` can be called through a const pointer. Nothing should change in behaviour, so the existing tests only need to pass as before, and the formatter check should be clean. The other files only need long expressions rewrapped.